The test that checks a refused open leaves the current study and the user's view on screen sets up a horizontal flip by forcing the button state directly. A user flips by clicking. The test should reach that state by a real click so it reflects what a user actually does.

In MainFormRefusedOpenKeepsTheStudyOnScreen the fixture builds "a view of the user's own": it sets the viewer position, sets the level and window, and calls Set_Down(true) on Orientation_Flip_Horizontal_B. Set_Down only changes how the button looks. It probably never runs the click path that actually flips the image, so the view being preserved may not be the flipped one the test claims. I'll replace it with QTest::mouseClick and a left button, so the normal handler runs and the cell flips.

A click leaves the button in its down state only if the button toggles the way the test assumes. So I'll ASSERT_TRUE on Down() right after the click and stop the test there if it doesn't. The rest of the setup stays as it is: Update_Controls, then recording DICOM_Data, Level and Window for the checks after the refused open. Whatever the test checks about the flip after the refusal should still hold, and it now means something because the flip really happened.